When a session is restored or a target preset is loaded, the points are removed and added one at a time. A host that reads the session state from another thread during that can get a half-changed, incomplete state. Readers from other threads should only ever see a whole state: the one from before the change, or the finished result.

Today ApplyState calls UpdateSessionBlob once at the end. But point changes made along the way probably also rebuild mSessionBlob through the watcher. A GetState from another thread in the middle of a restore or LoadTargetPreset can then pick up a tree with only some of its points. Moving a single rebuild to the end of each caller would not be enough, because the per-step rebuilds still fire. So UpdateSessionBlob itself has to refuse while a multi-step change runs. I'll keep a counter, mSessionBlobHolds, on the message thread, and an RAII SessionBlobHold class that increments it and, when the last hold ends, rebuilds the blob once. Using a counter rather than a bool covers nesting, for example a preset load that ends up applying a state. ApplyState loses its explicit call to UpdateSessionBlob.

The test should attach a listener to the root node that, on every child added or removed, queues a damaged state from another thread and reads the blob. It should run this across a direct restore, a queued restore and a preset load. Every read must be a complete tree. After all of them, the preset's gain must be in effect and the final blob must be complete.